Every caller reads and writes the program's stored settings by hand. Each one spells out key names like "DataFilePath", "CommPort" and "Com%1Device", and passes defaults through display-layer helpers. The logger and grapher even duplicate the same save-the-folder logic. I want one settings layer that owns the keys and defaults, so the call sites stop repeating them.

Today the frmMain, frmLogger and frmGrapher code calls StartupSettings helpers that take a SettingsStore plus raw key strings. Examples are ReadColor with "BGColor" and "FGColor", and ReadCommPort. Both closeEvent handlers repeat the same code: they take FolderOf a path and write "DataFilePath" only when the folder is non-empty. PortMap builds its own key names through KeyOf, and portfailure hardcodes "CommPort" in its message. I plan to gather all of this into a ProgramSettings class in the platform layer. It gets typed readers and writers (ReadBackground, ReadPortDevice, WriteLogFolder, ReadAlarmWav) and exposes kCommPortKey and PortDeviceKey, so the error messages name the same keys that get stored. This is better than simply moving StartupSettings, because then no caller handles key strings at all.

WriteLogFolder has to keep the rule that an empty folder is never written. PortMap::Load has to keep treating a missing key as unassigned, so it relies on HasPortDevice. The default alarm wav constant moves to the new class, and this alarm test needs its include and reference updated to match. Tests should check that the default wav is still readable. They should also check that port-failure messages still name Com1Device and the other port keys.